Writing fixed-point fields is slower than it should be. Every fixed-point field first works out |value| × 10^decimals, rounded half up, as one integer, and today that always takes the full 128-bit exact scaling, even for ordinary values with a handful of decimals. I want that step to be much cheaper in the common case. The output must not change by a single digit, including on ties such as 2.675 or 1.005 and on values the current code refuses. Output files have to stay identical, so any faster route needs strong evidence that it agrees with the exact one.

Today rounded_fixed_integer rejects non-finite values. It then runs scale_by_power_of_ten on binary_value(|value|) in 128-bit integers, refuses results at or above power_of_ten(DecimalDigits::MAX_DIGITS), and adds one when half_or_more is set. That is exact, but it is the costly part of every fixed-point field, and most fields are small values with few decimals. I keep this routine unchanged under a new name, scaled_fixed_integer, so it stays both the fallback and the reference.

For the quick route I use doubles where they are exact. With decimals from 0 to MAX_EXACT_POWER, the powers of ten in EXACT_POWERS are exact doubles. If the rounded product p is below 2^52, std::fma(magnitude, power, -p) gives the exact error e, so the true product is p + e. Taking w = floor(p) by casting to int64 and f = p - w, both exact, the value rounds up just when f + e >= 1/2. I test that as f - 0.5 >= -e, because f - 0.5 is exact wherever the comparison is close. Rounding p alone, or calling std::round, would misjudge ties like 2.675, where the double product has already crossed or missed the half. Below p = 1/4 the answer is w either way. Anything outside those bounds falls through to the 128-bit way.

Refusals have to match as well. The quick route answers true only for finite values with product below 2^52, which is under 10^16. The exact scaling surely fits 128 bits for such small values, so that route probably never accepts something the exact one rejects. Negative decimals, more than 22 decimals, NaN and infinities all fall through. Negative zero goes through fabs. Subnormals give tiny products and a w of zero. The cases I worry about most are products just either side of 2^52, 1/4 and 1/2, where the two regimes meet.

The test goes beside the existing digit-rule tests. It calls both functions for decimals from -1 to 24 and asserts that both accept or both refuse, and that the integers match when accepted. It prints the value in hexfloat on failure. The inputs combine several groups. There are fixed edge cases: zeros, 0.5, 0.25, 2.5, 2.675, 1.005, 0.045, 2^52, 2^53, the smallest subnormal, the smallest normal, 1e300, max, NaN and both infinities. There are random magnitudes, random bit patterns and float-derived values. There are decimal ties and dyadic ties with neighbours a few ulps below, and for the decimal ones also a few ulps above. Last, for each decimals count, there are values whose product sits a few ulps around 2^52, 0.25, 0.5 and 1.

Other parts of the writing path are being sped up alongside this, such as digit formatting and a direct route for layouts made only of placed fields. Those are separate from this equivalence, but they still need a look to confirm that output stays byte-identical.